The chart data that the board exposes still carries the void branches as two separate integers, voidBranch1 and voidBranch2. Luck pillars and annual pillars are likewise held as text strings. Any code comparing the board against the typed chart details has to convert back and forth with number() and text(). The board should expose these values as the same typed branch and pillar values the details use. Then both can be compared directly, and mismatches cannot hide in string or number conversions.

The test draws random births and checks that the chart details agree with the board's chart. Today it has to flatten the typed side to match the board. It calls number() on each entry of voidPair before comparing with chart.voidBranch1 and chart.voidBranch2. It calls text() on each luck and annual pillar before comparing with the board's string pillar field. The board's chart struct is changing so that the void branches become a pair, voidBranches, holding branch values, and luckPillars and annualPillars carry typed pillars. So the test has to compare like with like: voidPair[0] against voidBranches.first, voidPair[1] against voidBranches.second, and the pillars directly.

This relies on the branch and pillar types having equality operators that gtest can use. Printing them on failure would also help, so that the birth context in the message stays useful. That still needs a check where the types are defined. The other checks are unchanged: the day pillar, startYear, startAge, the ten-god short name, and annual year and age. Beyond this test, every consumer of voidBranch1, voidBranch2 and the string pillar fields probably needs updating too, including whatever renders the board. The test should keep pinning order as well as membership: first must match index 0 and second index 1, across all nine luck periods and their ten annual pillars.